With very long files of more than 65,535 rows, dragging the vertical scroll thumb past that row jumps to the wrong place. The scroll message keeps only the low 16 bits of the thumb position. Dragging should reach any row, and the horizontal bar should work the same way.

Today VerticalScroll handles kSbThumbTrack and kSbThumbPosition by clamping the thumb value from the message to the range 0 to m_lastRow. It then scrolls by the ShownDistance to that row. HorizontalScroll clamps the thumb to the longest line in the same way. The thumb in the message carries only 16 bits, so at row 68000 it wraps to a small number and the view lands far from the thumb. The scroll bar itself knows the full position through QScrollBar::sliderPosition. I will expose that on WINDOW as ScrollTrackPos, next to ScrollPos, and use it in both handlers.

I won't trust the bar blindly. A caller may send a thumb position that does not match the bar, so I use the bar's value only when its low 16 bits equal the message's; otherwise the message value wins.

The test fills 70000 rows and moves the slider to 68000. It sends the truncated value and expects row 68000. Then it sends a mismatched 100 and expects row 100, which checks the fallback.